Closing the main window soon after startup, while a tide file is still being turned into stations, does not end the program cleanly. The close cannot wait for reading threads that may be stuck on a dead network share. A thread that comes back from such a wait after the close can then run Qt code, or touch static objects, while exit() is already running the exit handlers that free them. The wanted outcome is that a close during tide-file loading always ends the process cleanly. Threads that come back late must stop at once without touching anything the exit handlers free, and the close must not hang on the file system.

Today TideFileRead first checks the file with QFileInfo (isFile, isReadable). It then calls RunReader, which encodes the program and file names with QFile::encodeName, spawns the reader, polls its stdout and stderr, and waits for it. RunReader builds QString error messages along the way. The QFileInfo check and the spawn are both steps that can stall for as long as a dead share does. The cancel object can kill reader processes and wake the pollers, but nothing tells the owner which threads are still doing work it must wait for. So a close either waits on the file system or lets threads outlive it. A thread that outlives it then returns into Qt while exit handlers run.

I want the cancel object to count the owner's worker threads. A thread is counted from before it starts until it ends, except across the stretch where it may wait on the file system. CancelAndWait cancels and then waits on a condition variable until the count reaches zero. It therefore waits for threads doing ordinary work but not for those parked on the share. Enter refuses once the object is cancelled. Block drops the count. Unblock re-counts only if not cancelled, and its false answer means the thread has been given up and must return at once, without Leave. TideFileRead then returns a three-way result instead of a bool, with Abandoned added to Read and Failed, so that MakeStations can tell an abandoned read from a failed one and stop.

The blocked stretch has to use nothing but the C library. So RunReader now takes plain char pointers that the caller encodes before Block. It does the existence and readability check itself with stat, S_ISREG and access rather than QFileInfo. It records what happened in a plain struct holding an outcome enum, errno, the wait status, and the blob and message strings. All of this goes into a TReaderRun rather than a QString. The wording moves to a separate RunError that runs only after Unblock succeeds. RunError keeps the existing messages, and for Done it applies the existing status checks: SIGXCPU or SIGKILL means too much processor time, and a nonzero or abnormal exit means a damaged file. I could have kept the QFileInfo check outside the blocked stretch, but that is exactly a call that can hang on a dead share, so it has to move inside. The std::string members still allocate from the heap, which I take as acceptable because the C++ runtime's allocator outlives the exit handlers that matter here.

Some edge cases need care. Cancelled and TimedOut are checked in that order, so a cancel takes precedence. The two pipe failures keep their errno. The spawn failure reports the posix_spawn return value rather than errno, as before. A NoFile outcome returns before any pipe is made, so no descriptors leak. I rename the local siginfo to avoid clashing with the new stat variable. If Unblock fails, the error is never formatted and File is left untouched.

Elsewhere, the header needs the counting members, FCounted and FIdle, and the enum. MakeStations must mark a result as abandoned and return without further work. The threads that make stations must not use function-local statics. That is why NamedDepth drops its static QRegularExpression for plain string_view parsing that works on the raw name. The owner's close probably needs to call CancelAndWait. Whatever starts the threads needs to call Enter and Leave, and it needs a look to be sure every thread path keeps the object alive.

A test should close the window right after start while a real tide file is held mid-making. It should end the process by exit() as the program does, and expect a clean exit. It should run several times, each in its own process, so that a late thread touching freed state shows up as a crash.